The tone tracker loses a weak keyed tone in noise when the tone drifts. At roughly 12 dB below the carrier in a 2500 Hz band, noise peaks next to the tone pull the drift estimate around. Over a long reception the tracker can wander far enough off the tone that it follows noise instead. The tracker should stay on a weak, smoothly drifting tone, including Doppler-like drift of tens of hertz per second that reverses direction, for an hour or more without losing lock. Tracking stability must not depend on luck in the noise.

The tracker runs an alpha-beta filter on the measured frequency. Each time `Measure` succeeds in `ToneTracker::Estimate`, it takes the residual between the measured and predicted frequency. It moves `frequency_` by `kFrequencyGain` (0.25) of that residual and moves `driftPerFrame_` by `kDriftGain` (0.04) of it. When a measurement fails, the frequency simply coasts on the prediction. The drift term is the weak point. A measurement averages many frames, so a noise peak just beside a weak tone is not a one-off outlier. It persists through a dozen or so consecutive measurements, all biased the same way. At full weight those residuals add up in `driftPerFrame_`, and once the drift is wrong the prediction runs away from the tone faster than the frequency correction can pull it back.

I could lower `kDriftGain`, but that slows the tracker on genuine drift changes such as the turnarounds in a Doppler sweep. I could reject large residuals outright, but then a real step would never update the drift. A better option is to clamp the residual that feeds the drift, and only that one, to a fixed number of hertz. The frequency update still takes the full residual, so the tracker corrects position quickly. The drift, however, can only be nudged a bounded amount per measurement. Smooth drift leaves residuals well inside the bound, so honest tracking is unchanged, while a persistent noise-biased measurement turns the drift only slowly. I'll put the bound in hertz as `kLargestDriftResidualHz`, set to 4 Hz. I'll convert it to bins with `binHz_` at the point of use, because residuals are in bins and the bound shouldn't depend on FFT size. `std::clamp` needs `<algorithm>`, and I should check that it is included.

On edge cases, the clamp is symmetric. It only engages while locked and measuring, because coasting and acquisition paths don't touch the drift this way. The conversion divides by `binHz_`, which is fixed at construction and positive.

The test should reproduce the failure rather than a toy case. I'll synthesize an hour of power spectra: 32 ms frames at 8 kHz, zero-padded to 512 points, giving 257 bins and 112500 frames. The tone gets a Hann power response of amplitude 3 over unit-mean exponential noise, keyed in random elements and gaps of 1 or 3 frames. It follows a triangle around 700 Hz, ±150 Hz over a 30 s period, which is a 20 Hz/s drift that reverses at the extremes. I'll use a fixed `mt19937` seed so the run is deterministic.

The assertions check that, after the first 47 frames (about a second and a half), every estimate is locked. Fewer than one in a thousand may sit more than 40 Hz from the true frequency, which is the detector's reach. The test should also confirm that `AddFrame` plus `Finish` yields exactly one estimate per frame.